The main window still lacks the launcher pages for the file searches. Temporary files, broken shortcuts, empty folders and duplicate files each need a page in the main window that lets the user edit the search area and the exclusions, and the temporary-file page also needs to edit file masks. Each search must keep its own area and exclusions, and the drive lists must match what that tool is allowed to scan. A click on "  Начать поиск" on the temporary-file page has to reach the application so it can start the search. Until this exists, none of these searches can be set up or started from the main window.

Right now the constructor lays out the pages with build_pages and build_categories, calls show_pages(1, 1), and computes usable_drives_ from the logical drives. Apart from the about page and the temporary-files page, the tool pages have nothing behind them. The four searches I care about map onto DriveTool values: temp_files, broken_links, empty_dirs and duplicates. There are already per-search variants for them, kTempFilesArea and the others, plus matching exclusions variants, so the screens differ only in which variant they get and which drive set they use. That points to one area window and one exclusions window per tool, not a single shared editor that swaps its variant at runtime. A shared editor would have to reload state every time it opened and would make per-tool drive lists awkward.

I'll add a build_editors step that runs after usable_drives_ is computed, because the area windows need that list. It walks three parallel constant arrays: tools, area variants and exclusions variants. It fills two fixed arrays of four unique_ptrs indexed by the tool's position in that list. The accessors use .at() with a static_cast of DriveTool. That only works if those four enumerators really are 0 through 3 in that order, and I need to check that in the DriveTool definition. If another tool sits before them, the indexing breaks, and .at() would throw instead of reading out of range. Each area window gets the toolkit, its variant, data_, the filesystem, usable_drives_ and drives(tool). The exclusions windows get everything except usable_drives_. A single MaskWindow is shared, since only the temp search uses masks.

Next I build the launcher pages on top of existing page slots: TempFindPage on page(2, 1), LinksPage on page(2, 2), EmptyDirsPage on page(5, 0) and DuplicatesPage on page(6, 0). I should confirm that build_pages creates those exact coordinates. TempFindPage's on_start fires a new public start_temp_search callback through ui::fire. That way the app layer owns the actual search, and the window doesn't need to know the search engine. The header needs forward declarations and members. The source file needs the new includes so the unique_ptr destructors see complete types.

Tests should check a few things. Each accessor returns a distinct window bound to the right variant and to that tool's drive set. Each page sits on the expected slot. Triggering the temp page's start fires start_temp_search, and firing it while the callback is empty does no harm.